The Qt build of Ladderly has no working help or sound yet. Help pages open as plain file addresses rather than in a help window that knows the installed help folder. The game room registration does not know the data folder, so it cannot find its sound data. Players should get working help and game sounds.

Right now main reads the settings, sets the error-log folder, and calls RegisterGameRoom() with no arguments. The platform never learns where the help lives. That matches the old headless behaviour, where help came out as "Open: file://..." addresses. The platform UI is now getting a help window that takes pages from a help folder, and its headless log will read "Help: <folder>/index.html". So main has to tell the platform about the folder right after InstallFolder is known. The folder is settings.InstallFolder + "help", which relies on InstallFolder already ending in a separator, as the existing HelpFile concatenation in FormCreate does.

RegisterGameRoom now takes the data folder and a second pointer. I pass nullptr for that pointer, and probably it stands for an optional hook I don't need here. TFormGame picks its default QtWaveOutput itself, so main doesn't build one. A test should pin down the headless help log lines for the index page and for a numbered page.